The launcher opens slowly, and its window flashes white before the interface appears. Today the window is shown, titled and sized first, and only then does the page start loading. The page goes in as a large percent-encoded data: URL, and it still asks for its style sheet and script as separate files, which can only fail. I want the window to show the page's dark background from its first frame and the interface to appear sooner. I also want timing marks for the startup stages so the delay can be measured. The taskbar should match the window to its desktop entry.

Right now main creates the webview and makes the native window borderless. It then sets the title and a 900 by 900 size, installs the bridge script and the api_call binding, and only after all that navigates to page->url. For the embedded case that URL is a data: URL holding the whole inlined document percent-encoded. The window appears with the browser's default white background, and the page process starts late. The first size change blocks for a while as the library shows the window, and the navigation waits behind it.

I want to fix the order first. I start the navigation before calling webview_set_title and webview_set_size, so the engine spins up its page process while the size call blocks. The native handles are already available right after webview_create, so I can take the UI window and the browser controller there. Nothing is painted until the loop runs, so painting the view with the page's own colour before that point is enough to remove the white flash. I take that colour from the middle of the page's background gradient, 0x12 0x12 0x1e. That needs a small platform piece, setBrowserBackground, next to makeBorderless. The old code guarded makeBorderless with a null check on the window, and I keep that guard. The background and identity helpers also receive a window that may be null, and they must tolerate it.

For the document itself, I stop building a data: URL. It is roughly three times the size, the browser decodes it again, and it gets repeated as the source of every console line. PageSource gains an html field, and the embedded path hands that html to webview_set_html. The wrapper header has to declare that function. Development mode keeps navigating to the file URL. The tool that prints the data: URL for the browser tests still needs one, so I expose dataUrl(html) and have it call that. The inlined page also keeps its link and script tags that point at styles.css and script.js. Those loads cannot succeed, and the parser would wait on the failing script. withoutFileReferences strips exactly those tags, with or without a query string. It leaves other files, inline scripts, and plain text that mentions the names.

To see where the time actually goes, I add a StartupTrace that takes its clock from milliseconds since process start. I mark main entered, launcher API ready, page assembled, webview created, navigation started and window shown. Page-load stages come in through a watchPageLoad callback on the browser controller. The trace finishes on the first bridge call from the page, because that is the moment the interface is really alive. It lives on main's stack behind a global pointer, so I clear g_startup in the shutdown path alongside the other globals. onApiCall checks finished() before calling finish, so later calls do nothing.

The taskbar grouping depends on the desktop entry's StartupWMClass matching the window's class and application id. I set the desktop identity before webview_create, since some toolkits read the program class at initialisation. After that I apply it to the window. A single constant, tavrin-launcher, keeps the two in agreement. The desktop file itself probably needs a check that it uses the same name.

Tests should pin down the tag stripping case by case. That includes uppercase tags, unquoted attributes, query strings, and the trailing newline being removed. Non-matching links and scripts, and bare mentions of the file names, must survive untouched. An embedded page should now be a document whose dataUrl matches the old encoding. The real resources should carry style before </head> and the script before </body>, and stripping them again should leave them unchanged.